When a Batiprix table has a quantity that is not a number, such as "deux" in field 2 of line 2 of OUVR_LIST_MAT.seq, the run stops with exit code 1. It prints a French error naming the file, table, line and field, and it writes nothing. One bad cell in a large catalogue should not cost the user the whole document. The run should go on and write the row with quantity 0, finish with exit code 0, and give a French warning that names the bad value, the article it belongs to and its place in the file. No Italian text should leak into that output.

Today a non-numeric quantity in OUVR_LIST_MAT is fatal. The reader meets "deux", raises the NonNumero message ("\"%1\" non è un numero valido"), and the run ends with code 1 and an empty output directory. The French text is "ERREUR: \"deux\" n'est pas un nombre valide", followed by the file, table, line and field. That hard stop is the problem. A single cell a supplier typed by hand should not block a document that is otherwise fine. I want these cases to become warnings that state the fallback. For a bad quantity, the row is written with quantity 0.

I could keep NonNumero and just stop treating it as fatal. That would hide what actually happened, because the user needs to know which article was affected and what value was used instead. So I am adding a QuantitaNonValida message that carries both the raw text and the article code, and it says plainly that the row is written with quantity 0. It takes its place in MessaggiFR_Batiprix so it gets a French translation. The same reasoning covers the neighbouring cases. Bad dates, bad booleans, bad coefficients and orphan rows get their own messages (DataNonValida, BooleanoNonValido, CoefficienteNonNumero, RigaSenzaOpera, and so on). NonData and NonBooleano go away. NumeroBatiprix also learns to ignore a leading euro sign, so "€12" is no longer rejected at all.

The test should pin down four things. The exit code is 0. The exact French warning is present, with article "OUV002", the path, table, line 2 and field 2. No Italian or generic-error fragments appear, such as "Errore", "Erreur inattendue", "riga" or "non è". The document bp.XQXE exists. It also needs its own output directory. The shared `out` directory has to stay empty for the earlier assertions, so the tests no longer interfere with each other.